Exporting a grid to an Excel workbook has two weaknesses. While the progress dialog is up, events keep running, so the dataset behind the grid can be deleted mid-export. Only a local guard inside the row loop notices this, and the rest of the exporter still holds a raw pointer to the dataset. The export should stop cleanly with its "data changed" failure, never touch a dataset that is gone. Separately, every numeric cell redoes the same power-of-ten calculation for its column's precision. That per-cell work should go, so large exports run faster.

Today each ColumnPlan stores posDecimals and negDecimals, read from the first and second sections of the number pattern. When a number is written, the whole-value test calls std::pow(10.0, …) with one of them, depending on the sign. It then checks whether the fractional distance, scaled by that value, is under 0.5 to choose wholeFormat over format. The decimal counts are fixed once the column is planned, so the pow result never changes between cells. Computing it per cell is wasted work on exports that can run to hundreds of thousands of rows.

I'll store the scales themselves, as posScale and negScale defaulting to 1, and compute them once in the planning code. negScale falls back to posScale when there is no second section or that section is empty, the same fallback the decimal counts used. The write path then just multiplies by the chosen scale. The rounding threshold and the sign choice (x < 0 picks the negative scale) stay the same, so the format chosen for any value should not change. One edge to keep: zero takes the positive scale, as before.

For the dataset, the write loop copies m_ds into a local QPointer<Dataset> ds before iterating and checks that copy after the progress callback. m_ds itself stays a raw Dataset*. The check guards the loop, but anything that reads the dataset through m_ds, probably the cell value accessors and the later width or finish steps, would dereference a dangling pointer if the dataset vanished during event processing. A second local guard would only spread the problem. Making the member itself a QPointer<Dataset> means every use goes through a tracked pointer, and the local copy can go. The grid stays guarded by a local QPointer as it is now. I should still look over the other m_ds uses to see whether any run after events could have processed without a null check.

A test should destroy the dataset from within the progress callback and expect the export to fail with the "data changed" message rather than crash. Another should export values like 2.0, 2.004 and -1.5 under patterns with different positive and negative decimals, and confirm each cell gets the same whole or fractional format as before.